Writing a b3dm tile copies the glTF buffer, which holds textures and vertex data and can be large, into memory several times. It is copied once into the packed glb, and again when the glb is padded and wrapped in the b3dm container. For big tiles this doubles or triples peak memory and spends time on copies. The tile should be written with the buffer's bytes going to the file straight from where they already sit. The files written must stay byte-for-byte identical, and oversized tiles must still be rejected.

Today packGLB builds a single vector. It writes the 12-byte header and the JSON chunk, then the BIN chunk header, then inserts all of `buffer->data`, then resizes to `total` with zero padding. If `total` exceeds UINT32_MAX it returns an empty vector. The b3dm writer then copies that glb again when it pads it to 8 bytes and appends it to the b3dm output, so the buffer's data exists in memory up to four times.

I'll split the layout from the bytes. frameGLB computes everything as before but stops after the BIN chunk header. It returns the head bytes, the number of trailing zero bytes (`paddingTo4(binLength)`), and `total`. `total` stays 0 when the limit is hit, since the early `return {}` now builds a default frame. The zero `total` signals failure rather than an empty head, because the head is never empty for a valid container. When the buffer is null or empty, binChunk is 0, tail stays 0 and no BIN header goes out. I keep packGLB as a thin wrapper over frameGLB so the existing callers and tests keep working. It moves the head out, reserves `total`, appends the data if the buffer exists and resizes with zeros, which gives the same bytes as before.

The b3dm writer then sends four pieces to the file: the b3dm head, the glb head, the buffer data, and zeros for the glb tail plus the 8-byte padding. That path dereferences `buffer`, and whether it can be null there still needs a look. A test should check that packGLB output is unchanged for buffers with and without data and for lengths that are not multiples of 4. It should also check that head size plus data size plus tail equals `total`.